The comment above the deep-package test in the MainRoad suite is long and hard to read, and its wording drifts from the code beside it. It should be shorter and plainer while still saying the same things: that the deep run leaves what a short run leaves, why the package is started by its short name, and where Wine differs from Windows.

Today the comment on DeepPackageDirectoryLeavesWhatAShortOneLeaves runs to eight lines. It says that every file is made, used and removed at any depth. It then explains short-name starting past 260 characters, and lists Wine's differences: no start of a program whose long path is past 260, the launcher coming from the build directory, and GetFinalPathNameByHandle failing past 260, so the run names only short paths. Several of its clauses repeat one another. Other files in the same change are rewrapped to a narrower line width (long conditions and calls split), so I am tightening this comment to fit that width too, and to read better.

I keep every fact that the test depends on. That means the claim that the result matches a short folder, the 260 limit, that Windows starts no program in a longer folder while Wine starts it in the Windows directory, the launcher source under Wine, and the final-path gap that makes the run past 260 name only short paths where Windows removes the manifest's files by their long final paths. I drop the "at any depth" clause and the API name, since they add no check. The test body does not change, so nothing new needs pinning down. It still has to pass on both Windows and Wine.